Saving the unknown-words list writes its target in its own way, with its own failure semantics. The translated-page writer and others handle targets differently, so behavior around full disks, hard-linked files and partial writes differs. It should follow the same target-writing rules as the rest of the engine.

Today CUnknownWords::SaveToFile writes through QSaveFile with direct-write fallback. It returns E_ACCESSDENIED when the open fails and E_FAIL when the write or commit fails. Meanwhile the translation job is moving to a shared target writer, and its tests now cover a file with a second hard link. The test comment says such a file is written in place, with the room taken before the old content is touched. Those rules should live in one place, WriteTargetFile from mt/TargetFile.h. The alternative is to keep tuning QSaveFile here, and this copy would then drift from the others.

So I build the bytes as before, one UTF-8 word per line, and hand them to WriteTargetFile. The format check stays. The helper gives a bool plus an error string, so both open and write failures collapse to E_ACCESSDENIED. Callers that told E_FAIL apart probably need a look. The error text is dropped for now. A test should save over an existing, hard-linked file and check the content and the link.